The test fakes repeat the same property-accessor plumbing in several places. FakeRecipient has its own private Get/Put pair for text properties and writes out get_Type and put_Type by hand. FakeAppointment has a separate private set of four helpers that do the same thing under different names. Every copy does the same job: log the call, and move the value only if the call succeeds. This duplication makes the fakes harder to read and to extend, and it invites the copies to drift apart. One shared way of doing this is wanted for every fake, with no change in behaviour.

Right now every fake property accessor follows one pattern. It calls Calls().Call with a name string, and only if that returns a success HRESULT does it copy the value. Getters copy into the out pointer and setters copy into the field. Text properties convert on the way: ToBstr when reading a Text into a BSTR, and FromBstr when writing a BSTR back into a Text. FakeRecipient keeps this as private static Get and Put for text, and spells out get_Type and put_Type inline. FakeAppointment keeps private static GetText, PutText, and templated GetValue and PutValue. These are the same four functions under different names, each scoped to one class, so they can't be reused.

The fix is to lift the four helpers to namespace scope, next to LiveFakes and before FakeObject, so every fake sees them. I want one name for reading and one for writing, GetProp and PutProp, rather than a Text/Value split. Overloading does the selection. A non-template overload takes a const Text& and a BSTR*, and another takes a Text& and a BSTR. The function templates take a T field with T* or T. I could have put them as protected statics on FakeObject, but FakeObject is a template over the interface, and the helpers have nothing to do with the interface or with reference counting. Free inline functions are simpler and still keep the header self-contained, because they're inline or templates.

Overload resolution needs care. For the Text case, the arguments are a Text lvalue and a BSTR*. The template GetProp(const T&, T*) would have to deduce T as both Text and wchar_t*, which conflicts, so deduction fails and only the non-template matches. For PutProp with a BSTR value, the template deduces T as Text from the field and as BSTR from the value, which is another conflict, so again the non-template wins. For LONG, DATE and VARIANT_BOOL, the non-template can't bind: a LONG* isn't a BSTR*, and a LONG can't convert to a BSTR. So the template is chosen. One thing I should check is whether Text could ever implicitly convert from some non-BSTR type in a way that makes the non-template viable for a scalar field. With the types involved here it shouldn't matter, because the pointer and value parameter types don't line up.

Since the helpers move out of the class bodies, they must be declared before FakeRecipient and FakeAppointment. Putting them right after LiveFakes covers that. Calls(), ToBstr and FromBstr must already be declared above that point too. The old helpers were placed after the accessors that used them, which worked only because a class body is a complete-class context. I need to confirm the three are visible at the new spot. The private sections holding the old helpers go away entirely. Any other fakes in the file that still hand-roll the call-then-copy pattern, or other fakes in the project that copied their own variants, could move to the shared helpers too. That still needs a look.

Behaviour must stay exactly the same. The same logged names are used in the same order. On failure the out pointer is left untouched, so no BSTR is allocated when a call fails, and the field keeps its old value when a setter fails. get_IsRecurring stays read-only, and get_EntryID stays a getter only.

The existing tests that drive these fakes, including ones that inject failures through the call log, should pass unchanged. A focused check would set a failure on a name such as "Recipient.put_Type" or "Appt.put_Subject" and confirm the field keeps its old value. It would also confirm that a failing getter leaves the caller's BSTR null, and that successful round trips still hold for a LONG, a DATE, a VARIANT_BOOL and a Text property.